The fuzz harnesses reach the shared scratch-directory helper under a namespace that is moving to quindo::testing, so tests outside fuzzing can reuse it. This settings-file harness still calls fuzz::ScratchDirectory() and has to follow the new name or it stops compiling.

This harness builds the settings path from fuzz::ScratchDirectory() and kSettingsFileName. It opens that file without truncating it, writes the fuzz input, and cuts the file to size afterwards so ext4 does not flush on every run. It then calls ReadSettingsFile with the same scratch directory and traps if the parsed LoginFields differ from expectedFields. The unqualified fuzz:: probably resolves because the harness sits inside namespace quindo or has a using directive. Once the helper lives in quindo::testing, that lookup no longer works. The known-hosts harness makes the same switch.

I will spell out quindo::testing::ScratchDirectory() in full at both call sites. I am not adding a using-declaration or an alias for the old namespace, because a leftover alias would hide callers that still need updating. This is only a rename: the file handling and comparisons stay as they are. I should check that the include providing the helper still points at its current header. A clean build of every fuzz target, plus a short fuzz run, is enough to confirm it.